Loading a shop logo builds a full bitmap from the BMP and only then makes the logo lines from that picture. Every pixel goes through a per-pixel switch on the bit depth, and a picture of the wrong size is still decoded in full before it is refused. I want the reader to hand over decoded pixels a row at a time, top row first, to whoever consumes them, and to refuse a file of the wrong size before it decodes anything. Reading the file from disk should be separate from parsing it. Existing callers that want a whole bitmap must get exactly the same pixels as before.

Today ParseBmp validates the header, builds the palette as a vector, and wraps lookups in a color lambda that bounds-checks the index and gives black past the end. It allocates the whole Bitmap and then loops over every row and every pixel. Inside that loop it switches on bpp and calls a store lambda that flips the row for bottom-up files. ReadBmpFile reads the file and parses it in one step. The logo path therefore pays for a full picture, a pixel-level switch and a second pass in LogoLines. It also cannot ask for only the logo's dimensions and fail early.

I'll turn the core into a reader that pushes rows into a sink. The sink has Begin(width, height), a Row(y) call that returns a buffer for row y, and RowDone(y). Rows are visited top to bottom, and a small fileRowOf(y) maps each one to the file row depending on topDown. The reader also takes an optional size. Any mismatch returns false right after the width and height are validated, before the compression, palette and pixel checks. ParseBmp keeps its public role as a thin sink that resizes a Bitmap in Begin and returns row pointers, so its output should not change. I'd rather do this than bolt a size check onto ParseBmp. A size check alone would still leave the logo code holding a full intermediate picture, and it would keep the per-pixel switch.

For speed, the per-pixel switch becomes one dispatch per row into dedicated row functions for the indexed depths. The 1-bit function unpacks eight pixels per byte, the 4-bit one unpacks two, and the 8-bit one indexes a raw byte pointer. A shared RGB function handles 16, 24 and 32 bits, still switching on bpp per pixel, with a Channels struct built from the three masks for 16 and 32. The palette becomes a fixed 256-entry array, zero-initialised. An index beyond the colours the file declares then reads black with no branch, which matches the old lambda. The count is already capped at 256, and no depth of 8 bits or less can produce an index above 255. The row functions carry an ECR_PIXEL_LOOP marker, whose definition I still need to check in the header.

Edge cases need care. Widths that are not a multiple of 8 or 2 need tail handling. The 1-bit tail must start its bit counter at zero on a byte boundary, which holds because the fast loop stops at a multiple of 8. The 4-bit tail takes the high nibble. The 8-bit path reads through Data() plus base directly, which is only sound because the existing Has(pixelOffset, stride * h) check has already passed. For RLE, DecodeRle must succeed before Begin is called. Each output row then comes from the indices row given by fileRowOf. In every path, a refused file must never reach Begin, so a sink never sees half an image.

Other code follows from this. The header needs declarations for the sink, the size type, ReadWholeFile and the new ReadBmpFile and ParseBmp signatures. Whether RowDone has a default there needs a look, since the Whole sink does not override it. LoadLogo moves to reading the whole file and passing the bytes to LogoText, and WriteLogoFile now takes a single text. The BMP fuzzer checks the LogoText length against kLogoWidth / 64 * kLogoHeight * 18.

Tests should show that ParseBmp gives the same pixels as before at every depth, in both row orders and with RLE. They should cover widths like 1, 7, 9 and odd widths at 4 bits, plus a palette shorter than the indices used, which must come out black. A size mismatch must be refused with no Begin or Row calls, and a file rejected late, such as one with truncated pixel data, must hand over no rows. Rows must arrive in order from y = 0.